The ACL decoding helper in the tests ignores whatever `cursor.skip` returns. When a buffer is truncated or malformed, the skips can fail without anyone noticing and the test goes on to read garbage. Each skip should be checked so the test fails loudly at the exact point where the input stops making sense.

`decode_acl` walks the ACL header and the ACEs with a `util::ByteCursor`. The reads are already checked: `read_u8` and `read_u16_le` are compared with `EXPECT_EQ`, or fall back through `value_or`. The three `skip` calls are different. One skips the reserved byte after the revision, one skips two bytes after the count, and one skips a byte after each ACE type. Their results are thrown away. `skip` probably reports whether enough bytes remained, perhaps through a nodiscard bool, so a short buffer currently passes silently and the decoded entries come out wrong.

I'm wrapping each skip in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The helper returns a vector, so ASSERT's early-return would not compile there. EXPECT also fits with how the existing reads are checked. If the other files change `skip` to be nodiscard or to return a status, every other caller will need the same handling. A good test should show that a well-formed ACL still decodes with no failures.